The diagrams code reaches its charts through accessors named Chart1 to Chart4. The same kind of numbered naming is used for the shared chart popup menu (PopupMenu3) and for the CPET page's widgets (Chart2, ColorButton1, Colorbutton2, sCheckBox1, sCheckBox2). When reading the drag wiring or the refresh code, you have to remember which number is the lactate, CPET, load or assessment diagram. That makes mistakes easy, such as wiring a threshold line to the wrong chart. The accessors and members should be named after what they hold. Nothing a user sees should change, including object names that saved settings or translations may use.

Today the drag wiring calls Chart1() for the IANS and IAS lines, Chart2() for the AE, AT and RCP lines, and Chart3() for the load lines that only count on release. It also connects Chart1's pointMoved and pointReleased to the lactate point handlers. The header defines Chart1 as FLactate->Chart(), Chart3 as FLoad->Chart() and Chart4 as FAssessment->Chart(). Chart2 is defined out of line and returns FCpet->Chart2. So the numbers map to lactate, CPET, load and assessment, but nothing at the call sites says so. The CPET control class repeats the problem with its own Chart2 member and numbered buttons and check boxes.

The cause is the numbered naming itself. The logic is correct. Every call in this file already goes to the chart it intends, so the job is a pure rename. I'll rename the accessors to LactateChart, CpetChart, LoadChart and AssessmentChart. The popup menu becomes FChartPopup with a ChartPopup() getter. In TCpetControls, the CPET chart becomes simply Chart, because it lives inside the CPET class, and the controls become btnLeftColor, btnRightColor, cbEqualVentAxes and cbAutoScaleRQ.

I could keep the old accessors as thin aliases next to the new ones, but that leaves two names for the same thing and the numbered ones would keep spreading. Renaming outright is cleaner, and the compiler will flag every caller I miss. The one thing I must not touch is the string given to setObjectName, PrepareChart or named(). "Chart2", "PopupMenu3", "ColorButton1", "Colorbutton2", "sCheckBox1", "sCheckBox2" and the action names stay exactly as they are. Translation keys or stored layout state probably look them up, so only the C++ identifiers change.

In this file, the threshold table entries move to LactateChart and CpetChart. The two lines that make IASSpiro and IANSSpiro non-draggable move to CpetChart. The released connections for the load lines use LoadChart. liveThresholdMoved replots LactateChart. pointMoved updates the SeriesLactatSpline graph on LactateChart. crossLinePointsMoved reads srHelperLTLow and srHelperLTHigh from LactateChart. The line ids and their order stay the same, so each line keeps its threshold kind.

Outside this file, the constructor's LendPopup loop and the Refresh code use the new accessors. CpetChart() returns FCpet->Chart, and LendPopup sets FChartPopup. Any other code that still calls Chart1–Chart4, PopupMenu3(), FCpet->Chart2 or the old widget members, such as the main form, printing, the comparison view or the big-chart view, still needs a look. The build will find those, but I should also search for string-based lookups by object name to confirm nobody relied on the identifier rather than the object name.

No new behaviour needs testing, but a check should confirm that nothing changed. Dragging IANS or IAS on the lactate chart and AE, AT or RCP on the CPET chart should still move the thresholds. IASSpiro and IANSSpiro should stay fixed. A load-line drag should take effect only on release. The lactate point drag should still redraw the spline. The popup menu should still open on all four charts and act on the chart it was opened from. The object names "Chart2" and "PopupMenu3" should still be found where they were before.